Deleting a file whose real name ends in a blank, such as "notes.txt ", can still trash the wrong file. This happens when that entry is a link whose target is gone, or when its name does not fit the usual encoding. The check then decides the untrimmed name does not exist, trims it, and sends "notes.txt" to the trash instead. The entry the user picked is the one that must go.

Today CFile95::Delete trims Name. It keeps the untrimmed form only if QFileInfo on the native path says it exists. QFileInfo::exists follows links, so a dangling link called "notes.txt " counts as absent, and the trimmed name then picks out a different, real file. QFileInfo also encodes the path its own way, which probably differs from how the trash code turns names into bytes. The trash code's lookUp already uses lstat on systemPath(native) and treats a link as the link itself. The existence test should ask the same question the same way, or the two sides can disagree about the same entry.

So I'll put a small helper in the anonymous namespace, existsAsGiven. It maps the name through DriveTable::toNative, returns false for an empty native path (no drive), and otherwise calls lstat on systemPath. The NUL guard stays in front of it. A test should make a dangling link "notes.txt " next to a real "notes.txt", delete the first, and check that only the link goes.